The editor only watches media files that exist at the moment the watch is set up. A media file that is deleted and then put back is therefore never noticed. The same is true of a file that appears later next to the project. The preview stays stale until something else causes a rebuild. The editor should watch every place an item's file may be found, whether a file is there now or not.

Today `MediaItem::resolveURL` builds candidate paths and checks each for existence in one step. The first candidate is the project folder joined with `relativePath`, with leading slashes stripped and an empty result skipped. The second is `path`. It returns the first one that exists. The editor's `watchMediaFiles` only asks `resolveURL`, so a missing file contributes no path to watch. When the file comes back, nothing signals it.

I will split out the list of candidates as `lookupPaths`, which keeps the same order and the same skipping of empty entries but does no existence check. `resolveURL` then walks that list and returns the first path that exists, so its behaviour stays the same. Each candidate in the loop is an element of the temporary vector that `lookupPaths` returns, so I can move it out. The watcher code can then register every candidate path rather than the resolved one. The header declaration and the `<vector>` include have to change along with this. Tests should pin down three things: the order of `lookupPaths`, that `resolveURL` still prefers the relative path when both exist, and that a file deleted and restored is noticed.